The texture generator window reads its stored swatch colours and row count too loosely. A value that only begins with something readable, such as "3.9", "12xz" or "A0B4F0;", is partly used instead of being ignored. The floating-objects window now applies a single strict rule, and the two windows should agree: a value that is not entirely valid counts as absent and the default stays. Separately, when the window closes and its settings cannot be written, nothing tells the user. They should see one warning, and the window should still close and hand over its tile.

Today the texture generator treats its stored preferences forgivingly. The existing count test expects "3.9" to become row 3, so the fraction is simply cut off. The colour tests already reject values like "12G4", "&hFF" and "-1", and "12G4" already pins down a value whose leading characters are valid and whose tail is junk. I think the present reader probably takes the leading digits of values like "12xz". The floating-objects window has just moved to a strict rule: "12xz", "A0B4F0;" and " FF" count as absent, sixteen hex digits are accepted, and more than sixteen are rejected. The texture generator should follow the same rule so that one preferences file means the same thing in both windows.

For colours, I want a value that is not entirely a colour to leave the swatch at its default. The defaults appear to be black for Color0 and white for the others. That covers leading digits followed by junk, a trailing semicolon, a leading blank, and more than sixteen digits. For the count, the rule is decimal digits only, naming a row that exists. "03" still reads as row 3. "3.9", "3 " and "3x" fall back to the designed row 0, as do "5" (past the last row), "-1", "many" and the empty string. I would rather share the parsing with the floating-objects window than copy it. That still needs a look at where its helpers live. The old forgiving readers that cut or trim should not survive anywhere in this window.

The second need is about writing. When the window closes it stores seven values: probably the six colours and the count. If the preferences file cannot be written, each write fails. Reporting each failure separately would pile up seven dialogs. The user should get exactly one warning, at icon level 2, whose text says the settings could not be saved. The window should still close as asked, and the generated tile must still reach Module1::gPicture. The failures need to be collected across all seven writes and reported once at the end. They must not abort the close partway through. This probably relies on SetPreference reporting failure through its optional failure-text argument, as the iniClass tests use it.

Edge cases to keep in mind: the writes happen on the button path, so nothing may be asked while the window is merely shown. The message must come after the close has been decided and must not replace it. The tile hand-off should not depend on whether saving succeeded. The floating-objects and page-setup paths report with the same wording, so the message text should come from one place.

The tests need to cover three things. First, rename the reading tests to say they follow one strict rule and add the new rows: the junk, semicolon, blank and overlong colour cases, and the leading-zero, fraction, trailing-blank and trailing-junk count cases. Second, add a case where myINI points to a path inside an ordinary file standing in for a folder, so that every write fails. That case should check that nothing is asked when the window is shown and that, after PushButton1 is clicked, the window is closed and gPicture is set. Third, it should check that exactly one message appears, with icon 2, and that the message contains "could not be saved".